The picture health check costs too much next to decoding. For D1 streams, which decode cheaply, sampling up to 160 columns and measuring brightness, contrast, sharpness and change makes the check a noticeable share of the per-picture work. It should cost under about 2 % of decoding even for D1, while still catching gross faults: black, washed out, flat, badly out of focus and frozen pictures. A normal scene in focus must not be called blurred at the new scale, and a lens far out of focus must still be flagged.

Today the check scales the luma down to at most 160 columns (PictureLimits::kMaxWidth), each check pixel holding the sum of four samples as an unsigned 16-bit value in plane_ and previous_. It then measures mean, variance, the Laplacian's variance and the change from the previous picture over that plane. For D1 the plane comes out at 140 by 115, and that is a lot of arithmetic for a picture that decodes quickly. Halving kMaxWidth to 80 gives about 80 by 45 for HD and 78 by 64 for D1 (blocks of 9), which should meet the cost target while leaving a gross fault visible.

At this coarser scale, neighbouring check pixels lie further apart in the picture, so the sharpness ratio shifts: the normal pattern reads about 7 and the blurred one 0.04 to 0.09. The old mark of 0.08 would let part of the blurred range through, so I raise kBlurredSharpnessShare to 0.15. A focused scene keeps its edges from one check pixel to the next and stays far above it; a smear over a few percent of the width falls below. The comment describing these figures has to be rewritten to match.

Shrinking the plane alone is not enough; the loops also should vectorise. I change the planes to signed 16-bit so the squares map onto multiply-add instructions, and move the sums into a measure function that works row by row with 32-bit row totals, folding them into 64-bit totals in a Sums struct. The ranges need checking: a check pixel is 0 to 1020, a difference fits in ±1020, the Laplacian stays within ±4080 and so fits int16, and 4080 squared over 128 pixels still sits below 2^31, so a row of at most 80 columns cannot overflow. The first and last rows skip the Laplacian. Judging the figures into flags goes into its own judge function so check stays short. The scaleDown casts must follow the type change.

Tests must pin the new plane sizes for HD, D1, CIF and a picture already at 80 columns, and the too-small 2x2 case staying clean. The synthetic scene probably needs larger shapes (halves a quarter of the spread apart) and more drift per picture so that it still reads as sharp and moving at the coarser scale. The blur test should use D1 with a smear of a twenty-fourth of the width and require Blurred as the only reason.